Saving a picture with Save As goes wrong whenever the typed name already contains a dot that does not start a picture suffix. Names like "2024.05.01", "Mt. Fuji" or "scan.gif" are kept as typed instead of getting the chosen filter's suffix. "photo." is handled badly too. The replace question can also ask about the name typed rather than the file actually written. Any name without a picture suffix should be completed with the chosen filter's suffix. A name ending in a dot should get just the suffix. The overwrite question should always name the file that will really be written.

Today AskForPicture builds a plain QFileDialog, not the native one, and in save mode sets the PNG and JPEG name filters. It relies on the dialog's default suffix, that of the filter chosen, to complete the name. It returns the first selected file. The dialog only appends its default suffix when the name has no dot at all. "2024.05.01" has suffix "01", "Mt. Fuji" has " Fuji" and "scan.gif" has "gif", so all of them are left alone and end up without a picture suffix. The dialog's own overwrite confirmation also runs on its own idea of the name. That is why the question can be about the wrong file.

What counts as "already a picture name" is a question for our code, so I want the check to use PictureSuffixes(). I compare it against the lowercased QFileInfo suffix, so that "holiday.JPG" stays as typed. The "scan.gif" case in the tests probably relies on gif not being in that list; I should confirm that. If the name already ends in a dot, I append only the suffix, giving "picture.png" rather than "picture..png". I put this rule in a small free function, WithPictureSuffix. Its result is then the one name both the question and the return value use.

Setting a different default suffix or filter would not help, because the completion rule itself is the problem. So I subclass QFileDialog and override accept(). It only steps in for Save mode with exactly one selected path that is not a folder. A folder must still open, and in other cases the base class's own checks should refuse what it cannot take. Otherwise it completes the name and asks itself whether to replace an existing file. It uses Util::AlertBox with Yes and No, defaults to No, and passes the completed file name into the "already exists" text. If the answer is not Yes, the dialog stays open. Because the dialog now asks, I set DontConfirmOverwrite, so Qt does not ask a second time about its own version of the name. I keep the completed path in a member. After acceptance, AskForPicture returns Chosen() when saving, not selectedFiles(), because selectedFiles() may still reflect Qt's completion. Open mode keeps returning the selected file as before.

One edge case: the base accept() can still refuse after I have stored the path. That is harmless, because exec() will not return Accepted and the stored value is then ignored. The existing empty-selection check before returning stays in place. The format written is presumably decided from the returned suffix elsewhere. "holiday.JPG" under the PNG filter should therefore still be written as JPEG; that part needs a look in the writer.

The writer tests should pin down each of these cases. Dotted names get the filter's suffix, and "Mt. Fuji" becomes "Mt. Fuji.png". A trailing dot gets one suffix. A foreign suffix like ".gif" is kept and extended. A capitalised picture suffix is kept. When the completed file exists, the question text names the completed file. The test helper that answers message boxes currently dereferences box.button(button) blindly. A wrong box there would crash the test. It should instead record a failure and reject the box.